The recovery tests check only where files end up after a job finishes work that a stopped job left behind. They never check what the job says it recovered. A job can now fill in a report, so the tests should also confirm that the report names every leftover file exactly once: each prepared file as removed or published, and each taken upload as archived or restored. If recovery work goes missing from the report, or shows up twice, the tests should fail.

Today `RunJob` takes only the job kind and calls `SendJob()` or `ReceiveJob()`. `ExpectRecovered` lets the host import and runs the job. It then compares the download directory, or the import and upload state, with the reference. Both jobs now accept a `TJobReport*`. Its `Recovered` list holds a step and a bare file name. So I can pass a report through `RunJob`, with a null default so other callers keep working, and check it against what was left on the device.

The expectation has to come from the device itself. I call `FindPendingWork()` after `HostImports` and before the job runs, because the host may already have removed files. I only care about the kPrepared and kTaken kinds. Names need lining up. A published step reports the import name, which is the prepared name without ".tmp". Restored and archived steps report the upload name, which lacks the taken mark ".odebrany". A removed step reports the prepared or abandoned temporary file under its own name. So I rebuild each reported entry into the left-file name and compare with `UnorderedElementsAreArray`. That comparison also catches duplicates and extra entries, not just missing ones.

I'm relying on a few things. `TReceiveCommit` reports steps only while `FRecovering` is set, so the run's own publish and archive don't appear. Removals are reported only when the file was really there. Send recovery reports abandoned tables as removed; probably `FindPendingWork` classifies those as prepared, which I should confirm. The test pins down that every layout and stop point yields exactly one report entry per leftover file.